Several lines in this source file run past the column limit the project's formatter enforces. They are the dwmapi function lookups in the Dwm constructor, the ntdll version lookup inside DetectPlatformServices, and the one-line guarded call in SetWindowTransitions. Because of them the file fails the format check and shows up as noise whenever someone runs the formatter over the tree. The file should match the project's formatting style exactly, with no change to behaviour, so that format checks pass and later diffs stay clean.

The file resolves DwmIsCompositionEnabled and DwmSetWindowAttribute from dwmapi.dll through GetProcAddress. It also looks up RtlGetVersion in ntdll to decide SeventhGeneration, and it calls setAttribute with kTransitionsForceDisabled when that pointer is present. The logic is fine. The problem is only width. The double reinterpret_cast chains and the single-line if with its call in SetWindowTransitions go past the configured column limit.

The fix is purely mechanical. I rely on the formatter's layout rather than inventing my own. Each cast chain in the Dwm constructor breaks after the opening parenthesis of the outer reinterpret_cast and continues on an indented line. In the init-statement of the if in DetectPlatformServices, the conditional's ": nullptr" moves under its "?" branch, and the "get && get(&v) == 0" condition stays where it is. The guarded setAttribute call moves onto its own line under the if. I could have added a helper to hide the function-pointer casting, but that would go beyond a reformat and mix style with substance. The same pass over the rest of the project reflows other long lines, such as casts in tests and networking code, so this file is one part of a tree-wide cleanup.

Nothing semantic may shift. The tokens stay identical, the null checks on module, nt and setAttribute stay, and the version comparison stays "> 6 || (== 6 && minor >= 1)". Existing tests of platform detection and window transitions should keep passing untouched. The real check is that the formatter, rerun over the file, produces no further changes.